Saving the window size, position and stone set writes four keys to the settings INI file, and each key is written separately. Every write reads the whole file again and replaces it. That means four full rewrites per save, and a failure partway through can leave some keys updated and others not. Saving should replace the file once, with all four keys or none of them.

Right now TIniDatei offers Zahl_Schreiben and Bool_Schreiben, and both go through one private Schreiben per key. That function rereads the file so hand edits survive, sets the single key in a TIniText, and replaces the file through a QSaveFile, falling back to writing in place where the folder takes no new files. Einstellungen_Speichern calls it four times. That gives four read/replace cycles. If one of the later writes raises "nach <Pfad> kann nicht geschrieben werden", the earlier keys are already on disk. I could keep the per-key calls and add some batching state to the object, but that would be easier to misuse. Instead I'll replace both writers with a public Schreiben that takes an initializer_list of entries. Each entry is a small struct holding the section, key and value text, and its int and bool constructors turn the value into decimal text or "1"/"0". Then the file is read once, every key is set in the given order, and it is replaced once. If the read or the replacement fails, none of the keys are written.

The single-key callers in the IniDatei tests move to one-element lists, and Einstellungen_Speichern sends all four at once. The fuzzer should now go through Einstellungen_Lesen and Einstellungen_Speichern. It should check that the saved values read back and that a byte-order mark at the start is kept or left out just as before. It should also check that saving the same values a second time leaves the bytes unchanged.